The command-line tool has to behave the same on Windows as it does elsewhere. Drawings and sheets should look identical whatever fonts the machine has installed, and written output should reach the caller byte for byte. Without this, output differs between platforms and machines.

At present the command-line main sets up an offscreen QGuiApplication only for the "render" and "sheet" commands. Other commands get a plain QCoreApplication. Rendering relies on whatever fonts the system offers, so drawn output depends on the machine. Standard output is also left in its default mode. On Windows that probably means newline translation that would corrupt binary or exact-byte output.

I want two calls from a pair of small shared headers. The first keeps output bytes untouched and runs at the very start of main, before anything is written. The second loads the fonts bundled next to the executable, using QCoreApplication::applicationDirPath(). It has to run after the QGuiApplication exists and only on the rendering path, because the font database needs the GUI library. The GUI main gets the same font loading right after QApplication is built, so the windowed program and the command-line tool draw alike.

I'm choosing bundled fonts over depending on system fonts because the font set then ships with the program and is the same on every machine. A missing font folder probably shouldn't be fatal, but that still needs a look. A test should check that the bytes written to stdout match what was produced, with no CR inserted before LF, and that a rendered sheet uses the bundled family.